Leaves that are built together from the same material, such as the six faces of a cube or the faces of an indexed face set that use one material record, each get their own full copy of every material list. This wastes memory and allocation time on large worlds. These leaves should hold the same material arrays until one of them is changed. After a change, that leaf alone must carry the new colour. Deleting any one leaf must leave the others' lists intact and readable, and each list must still be freed exactly once.

Today each leaf's ZmMaterial owns its lists outright. When the builder makes a cube, it calls setZmMaterial for every face, so six equal sets of arrays are allocated. copyAttribute, the routine behind zmGFcopyMFColor and the leaf setters, frees and reallocates with zmMalloc when the length differs, and otherwise memcpy's straight into the existing array. Once arrays are shared, that in-place path would write into every leaf that shares the block, and zmDeleteMaterial would free the same block more than once.

My plan is to rely on slab blocks that count their owners. I will give them zmShareBlock to add an owner and zmOwnBlock to get a private copy before a write. On that base I will add zmShareMaterial, which first clears the target material and then shares each of its seven lists. If any share fails, it tears the target down to an empty material and returns -1, so callers can fall back to building the material themselves. The cube builder will use this approach: the first face builds the material, and the others share it, falling back to setZmMaterial on failure. copyAttribute now allocates with zmSlabMalloc so new arrays can be shared later. Before the memcpy it calls zmOwnBlock. If that copy fails it frees the target's list and returns failure, because a write must never leak into another leaf. I prefer copy-on-write in the writer to a shared material object, because it keeps ZmMaterial's layout and every existing reader unchanged.

There are some edge cases. Empty or null lists share as empty. Heap blocks passed to zmShareBlock simply come back as a copy. The face table's shared per-record materials also need deleting in its destructor.

The test should build two slab-allocated spheres and share the first's material into the second. It should then check that the pointers are equal, and that both the setter and zmGFcopyMFColor split only the diffuse list while ambient stays shared. Finally it should delete one leaf and read the other's ambient list, so the sanitizers would flag a premature fence.